The UTF-8 encode and decode helpers live under the graphics layer, but text boxes, combo boxes, list panels, the edit buffer and path fitting use them only for string conversion. They belong with the general system utilities, so that text handling need not depend on graphics.

This file trims a path to fit a pixel width. It decodes the path to UTF-32 with gfx::decodeUtf8 and measures it with the font. While it is too wide, it drops leading characters behind "...", then re-encodes with gfx::encodeUtf8. The conversion has nothing to do with drawing. Other users such as EditBuffer, ListPanel, ComboBox and the clipboard paste path in EditEngine have the same dependency, so the helpers should move under platform/system into the sys namespace.

I am not keeping a forwarding header in gfx. Every caller needs to be updated anyway, and I want no stale path left behind. In this file only the include and the two qualified calls change; the trimming logic stays as it is. Elsewhere I need to watch name clashes. In EditEngine a bare sys() call now probably collides with the sys namespace and needs to be qualified as win::sys(). The text layout test needs using-declarations for plat::sys. The existing round-trip and layout tests should still pass unchanged.